On every refresh tick while a calculation runs, the diagram view recolours the whole level grid, resamples the whole display bitmap and rebuilds the whole shown image, even when only a few new rows have been finished since the last tick. For large grids this repeats work for every tick, and most of that work lands on rows that cannot have changed. What I want is for each tick to redo only the rows that workers have stored since the previous tick. The picture that results must be exactly the same as a full recolour and resample would give.

Today `ColorizeLevels` loops over `image.PixelCount()` pixels, `FillDisplayBitmap` either fills the whole checkerboard or box-averages every bitmap row, and `PrepareShownImage` allocates a fresh QImage and copies every row into it. Nothing here can work on part of the picture. Workers store rows in order within a stripe, and a stored row never changes again. The view can compare the stored-row ranges it saw last with the current ones, so only the newly stored image rows need work.

In this header I split colouring by row. The per-row routine walks `rows.first * width` to `rows.last * width` and keeps the clamp to 0..255. `ColorizeLevels` becomes a call over `{0, height}`, guarded by `PixelCount() > 0`, because a buffer that failed to allocate counts as having no pixels. `FillDisplayBitmap` gets a row variant as well. That variant clamps the range to the bitmap and passes it down to `FillPlaceholder` and `BoxAverage`. Box averaging mixes several image rows into each bitmap row, and when the image is enlarged it repeats rows, so I also need `BitmapRowsOf`. It maps image rows to the bitmap rows whose boxes touch them, and returns an empty range for empty input or zero heights. The `RowRange` type probably comes from core/orbit_density.h, so I include that.

In the view, any change to the calculation count, grid size, number of stored ranges or colour table still forces a full `Colorize`. Otherwise I recolour only the new rows, resample the matching bitmap rows and copy just those into the shown image. The QImage now gets allocated in `Resample`. The test should run a chaotic region, so that several ticks fall between the first and last stored row. After the last tick it should check that the image, the bitmap and the painted pixels equal what a full `Colorize` plus `Resample` produces.